The startup list has two problems. The first appears while the app's own login item is not registered yet. The row then shows a file path that does not exist. The second is that a user's launchd entry cannot be removed on platforms that define no admin unload command. The app silently does nothing, and the CLI says only the user's entries can be removed. Each row should show a path only when one exists, and removal should still trash the file when no unload command is available.

In setAgents every row gets its "path" from pathText(item.url). The app's own login item takes its url from the login item entry path before that file is written, so the list shows a path to nothing. I will check the file with fs::exists and pass an empty string when it is missing. I use the std::error_code overload so a file I cannot stat does not throw while the list is being built. A row with an empty path should probably show no path at all. It is worth checking that the QML handles an empty path that way.

In removeAgent, a missing startup.adminUnloadCommand is currently treated the same as "not a launchd item". That is wrong on systems that simply have nothing to unload. I will keep returning early only when the kind is not launchd. When there is no unload command, I pass an empty string to Removal::adminTrash. I need to confirm that adminTrash skips the unload step when the string is empty rather than running an empty command. The CLI's removeItem needs the same fix, so the app and the CLI agree. Tests should cover an unregistered login item showing no path, and removal of a launchd item working without an unload command.